The kernel and user-mode trace code each carry their own copy of the enable-callback glue, start/stop counting and provider registration wrapping, and the copies are nearly identical. I want one shared version of each, so that fixes and behaviour stay the same in both modes.

Right now EtwRegister builds its trace_enable_routine inline. It copies *ProviderId into a local GUID and captures the callback, the context and that GUID in a lambda. The lambda calls the callback with the source GUID, the control code, level and keywords, a null filter, and the context. It only does this when EnableCallback is non-null. The user-mode register path probably builds the same lambda, because the kernel and user callbacks take the same arguments. So I am putting a template next to trace_enable_routine in this header. It takes the callback type, compares it to nullptr and returns an empty routine if it is null, and captures the provider by value. Capturing by value matters: the caller's GUID pointer may not outlive registration.

The per-mode TraceStart and TraceStop also repeat the Starts counting, and each has its own TraceEnableCallback. Those move into the shared header as TraceEnableCallback, TraceControlStart and TraceControlStop. Both of those take the mode's register or unregister call as a lambda. A test should pin down three things. A null callback must give an empty routine. An enable must reach the callback with the registered GUID, a null filter and the context. Nested starts must register once, and only the last stop must unregister and clear Enabled.